The Windows file shim has no MoveFileExA, so callers that move a file over another, such as a write-then-swap save, cannot work. It should move a file over an existing file in one step, honour MOVEFILE_REPLACE_EXISTING, and never replace a folder.

Today PlatformSaveFile writes a temporary and then calls rename() itself to move it over the target. MoveFileExA needs exactly that step, so I'll lift the rename out into a separate PlatformReplaceFile(from, to), declared in the save header next to PlatformSaveFile. The save calls it in place of the direct rename and still unlinks the temporary if it fails. One place owns the atomic swap this way, instead of the shim making its own rename() call that could drift from the save's behaviour.

MoveFileExA follows the shape of DeleteFileA. It rejects null or empty names and names PlatformPosixPath can't map. It requires the source to exist and not be a directory, checked with lstat. If the destination exists, it refuses when that is a folder or when MOVEFILE_REPLACE_EXISTING is absent. Tests should pin a plain move, replacing with the flag, refusal without it, refusal when either side is a folder, and that the source stays put on failure.